In the main window, the keyboard should always work on the record list. Today that is not reliable. After I use a toolbar or paging button, or open and close one of their dialogs, the arrow keys and Shift+Delete may not act on the records in the grid. Every button in both panels should stay reachable by mouse and shortcut. Keyboard focus should sit in the record grid when the window starts and return there after every command and dialog. Then moving through records and deleting the one reached works without an extra click.

The main window has two panels of QToolButtons. The command panel has Tl_NovyZaznam, Tl_OpravaZaznamu, Tl_TiskDokladu, Tl_TiskPokladniKnihy, Tl_Nastav_Programu and Tl_Konec. The paging panel has SB_NaZacatek, SB_Vzad, SB_Skok, SB_Vpred and SB_NaKonec. The records live in the SGrid QTableWidget. Users work from the keyboard: arrows move the current record, and Shift+Delete asks whether to remove it. The buttons probably still have a focus policy that lets them take the keyboard. If one of them ends up with focus, for example when a dialog it opened closes and Qt restores focus, the next arrow or Shift+Delete does not reach the grid. I still need to check exactly how focus escapes in each case. Either way, the buttons should not be able to hold it.

I could call setFocus on the grid at the end of each command handler. That spreads the concern over every slot and is easy to forget when a command is added. The cleaner fix is to give every one of these buttons Qt::NoFocus. Mouse clicks and shortcuts keep working, because they don't need focus. The grid is then the only sensible focus target in the window, so it should hold focus from the first show and get it back whenever the window is activated again. I also need to check that nothing else in the window, such as the labels, can take focus instead.

The test needs a real, active window. I show it, activate it and wait with qWaitForWindowActive. Keys go to whatever QApplication::focusWidget() reports, not straight to the grid, so the test exercises real focus routing. It checks the focus policy of all eleven buttons, including the print and quit ones, which it does not click. It checks that the grid has focus at start and that Down then Up moves from row 0 to row 1 and back.

Then, for each button that opens a dialog (new record, edit, program settings and the SB_Skok jump), the test sets the grid to row 0. It clicks the button and rejects the dialog through TObsluhaModalu. It reactivates the window, as a window manager would bring it back, and asserts that the grid has focus again. Two Down presses must reach row 2. Shift+Delete must then produce exactly one message asking about record "PD10023", the record the fixture's 25-record period probably places there. The queued answer is No, so nothing is removed and every iteration starts from the same data. I clear the recorded messages before each delete.

This also proves that the keys act on the record they reached, not on a stale selection. The file needs QApplication and QDialog for focusWidget and the reject cast. The print buttons and Tl_Konec are not clicked, because printing and quitting would leave the test. Their focus policy is still checked, since a stray focus there would have the same effect.